The checker test helpers and the tests that use them still name free functions in lower camel case: cp1251, left, right, fileOf, defaultPurchases, defaultSales, check, writeConsistentFolder, plus local helpers such as a15, runOn, from and consistentReportUpToVies. The platform functions they call have already been renamed to leading-capital form (ToCp1251, DecodeCp1251). Make the test support follow that convention too, so free functions across the project read the same and the tests build against the renamed platform calls. Behaviour of the helpers and every test expectation must stay exactly as it is.

Right now the shared checker test support has a few kinds of helper. Cp1251 converts UTF-8 to Windows-1251. Left pads a field on the right to its width, and Right pads on the left. FileOf joins lines with CR LF. DefaultPurchases and DefaultSales hold the consistent journals. Check runs files::checker::RunCheck over a folder and decodes the report. WriteConsistentFolder writes DEKLAR, POKUPKI, PRODAGBI and VIES.TXT. All of these are spelled in lower camel case, and they call platform::toCp1251 and platform::decodeCp1251. The platform layer is moving to leading-capital names, so those calls need to become ToCp1251 and DecodeCp1251. The test helpers are free functions too and should follow the same convention.

The work is purely a rename. Inside the helpers I keep the logic exactly as it is. The padding comparisons stay field.size() < width, append pads on the right and insert at 0 pads on the left. Deklar::line still gives DR33 a width of 4 and the other cells 15. In Deklar::line a missing cell still falls back to "0.00". The Vies record builders vhr, vdr, vtr, ttr, vir, chr and cos keep their widths and only switch to calling Left and Right.

I deliberately leave the member functions alone: line, head, file, vhr, cos, amount. One could argue for capitalising those too. But the convention I'm applying here covers free functions, and renaming members would spread much further, to every call site that builds records, with no clear gain. Vies::cos is a member, so it doesn't clash with std::cos. The new Left and Right are capitalised, which avoids any confusion with std::left and std::right the manipulators. That was a minor readability hazard of the old lowercase names.

The header has to change in step: the declarations of Cp1251, Left and Right, the FileOf template, DefaultPurchases, DefaultSales, Check with its kToday default, and WriteConsistentFolder. Every test file that calls them needs updating too. That covers the run tests that use Check, WriteConsistentFolder, FileOf and DefaultSales. It also covers file-local helpers in anonymous namespaces, which I rename for consistency: a15 becomes A15, runOn becomes RunOn, from becomes From, and consistentReportUpToVies becomes ConsistentReportUpToVies. I also need to grep for any other test translation unit that still calls the old names. A single missed call site is a compile error, which is easy to find. The only risk would be a stale declaration left in some other header, and the build would surface that as well.

The one subtle spot is the FileOf template in the header, because it is instantiated per Line type. Renaming it changes nothing about the instantiation. The default argument of Check stays on the header declaration only, which matches how it's defined here.

No test needs new assertions. The existing suite is the check: reports must come out byte-for-byte the same. Examples are the empty-folder case with codes 41, 43 and 51, the encoding-signature report lines, and the case-insensitive file lookup comparing Check(mixed) against Check(upper). If the whole suite compiles and passes unchanged apart from the spellings, the rename is behaviour-neutral.